When a decor sprite is written as a bare area name, for example "door" instead of "walls;door", the validator today only offers a fuzzy "did you mean" over every sprite name, so the real slip is easy to miss. It should say plainly that the name exists only as an area of a texture and give the full "texture;area" form. The message for an unknown texture with named areas also needs clearer wording.

Right now, when `CheckDecor` gets a sprite with no separator that is not in `m_alone`, it builds one candidate list. That list holds the standalone names plus every "texture;area" pair from `m_areas`, and it is passed to `DidYouMean`. An exact area match is therefore treated like any other fuzzy candidate. That hides the most likely cause, which is a missing texture prefix. It also fills the suggestions with area pairs when the user probably meant a standalone sprite. I'll loop over `m_areas` first. If any texture's areas contain the sprite exactly, I return at once with a message that names that texture and gives the full form. If nothing matches, I fall back to `DidYouMean` over the standalone names only.

If the same area name exists under several textures, only the first one reached in `m_areas` is named. That is acceptable for a hint. I'll also reword the unknown-texture message to "with named areas is made"; tests that match its text need updating. Tests should cover three cases: a bare area name giving the exact suggestion, a near-miss standalone name still getting the fuzzy hint, and the new texture message.